Every symbol's palette button is currently wired to its tool through a long hand-kept list of command ids and tool names in the command table. The same symbols are also described in the element type table, so adding or renumbering a symbol means editing two places, and the two can silently drift. A button can then choose a tool that doesn't exist, or a type can have no button. The command table should take the button-to-tool link for placing tools from the type table. Only the editing tools, such as select, rotate and the mirrors, should stay listed by hand.

Today kToolCommands is one flat array. It holds the main toolbar entries (select, rotatebyarc twice, for kRotate and kRotateHidden) and the mirror commands. It also holds well over a hundred rows pairing raw command numbers such as 32856 or 33022 with symbol names like "circle" or "doubletreble1to7set". toolOfCommand and commandOfTool scan this array linearly, and toolCommands() exposes it as a span through the header. The new type table already has a command field on every ElementType, plus lookups by command and by name. So the symbol half of this array duplicates data that now has a proper home, and nothing forces the two to agree.

The cause is simply two sources of truth. The fix is to keep kToolCommands only for tools that place nothing, meaning the editing tools, and fall back to the type table for everything else. In toolOfCommand, if no hand-kept entry matches, I ask elementTypeOfCommand(id) and return the type's name, or an empty view. In commandOfTool, after the loop, I ask elementTypeNamed(tool) and return its command, or 0. Checking the hand-kept list first keeps the editing tools' behaviour exactly as it is. rotatebyarc still maps to kRotate because that entry comes before kRotateHidden.

One alternative would be to generate the old array from the type table at startup and keep toolCommands(). I'd rather drop the span entirely. A merged list would need a runtime build and an owner, and callers should ask about one command or one tool anyway. ToolCommand therefore moves out of the header into the anonymous namespace, along with the array it describes. The header comment should say the type table answers for placing tools. Anything else that still calls toolCommands() probably needs to switch to toolOfCommand, commandOfTool or elementTypes(), and I need to check for such callers.

Several edge cases need care. The chain ring's button, cmd::kChainRing, used to sit in the symbol list with "chainsring". It now has to come from the type table row for typeids::kChainRing. Whatever opens its dialog first still needs to recognise the command id itself, which I should confirm. The old comment said the eleventh treble button places the flat four-leg fan. That choice now lives in the type table's command assignments, not here. Types with command 0, such as the rectangle, must yield 0 from commandOfTool, which the fallback gives naturally. Types with an empty name never match a real tool name. I also have to make sure no command id appears both in kToolCommands and in the type table, because the hand-kept entry would shadow the type's.

The palette layouts further down the file still list button ids. Those must stay consistent with the commands in the type table. The palettes themselves don't change here, but that consistency is now an invariant worth testing rather than trusting.

A test should walk elementTypes(). For every type with a nonzero command it should check three things: the command is unique, toolOfCommand returns the type's name, and commandOfTool returns the command back. It should also check that every button of every symbol palette (palette 1 being the main toolbar) is exactly the set of type commands, each on one button. It should pin the editing cases too: kRotateHidden gives "rotatebyarc", "rotatebyarc" gives kRotate, and "rectangle" gives 0.